When a run fails, the editor now selects the place of the error or slip. A selection is what runs alone, so the learner's next run executes only that fragment. The place should be marked without being selected.

A page also keeps an earlier result after a later query fails, gives nothing, or is refused. The grid should show only what the last run left, with the status bar saying why.

Right now selectInEditor puts the anchor at the start of the failure's place and the cursor at its end, so the text is selected. It also draws an Error mark, so the place stays visible once the selection moves. In this program a selection is what runs alone, so the next click on Run silently executes only the highlighted fragment. The mark with its underline and tooltip already shows the place. I'll keep the mark and only set the cursor position at the start, selecting nothing. Since it no longer selects anything, I'm renaming the function to markInEditor and updating the comments on sayFailure to say "marked". A test helper should check that there is exactly one mark, no selection, and the cursor at the mark's start.

runQuery can leave the previous result in 高级表格1 after a failed or empty query, or a refused one. I'm adding a showNoResult(why) helper. It empties the grid, writes the reason in part 0 of 状态条1 and clears part 1. I'll also refuse texts with more than one statement in 记录集 mode, because any statement after the one shown would run unseen. Tests should check that the later statement, an UPDATE, changed nothing. They should also check that after a failure the grid has only its heading row, and that switching tabs keeps the same rows and status.